Some of the source still doesn't match the project's formatting conventions, so running the formatter over it produces churn that has nothing to do with the work at hand. In this file, and in several others like it, single-line switch cases put `case X: return Y;` on one line. Wrapped conditions use alignment-style indentation instead of the project's double continuation indent. Trailing comments on a group of declarations are padded to a column that doesn't match the formatter's. The files should be brought into line with the formatter so later changes carry only real edits. Behaviour must not change.

Right now FileError maps errno values to Windows error codes as a compact switch, with each return on the same line as its case label and with EACCES, EPERM and EISDIR sharing one result. In Decode, the second half of the UTF-16LE BOM check continues at the indent of the `if` body instead of at the deeper continuation indent. In InfFile::Parse, the four flag declarations (quoted, anyContent, fieldQuoted, pendingBlank) have trailing comments aligned one column further right than the formatter puts them. The formatter wants each return on its own line under its case, an eight-space continuation indent for wrapped conditions, and two spaces before a trailing comment at the column the longest line sets.

This is purely a layout change, so I'm matching the formatter's output rather than hand-tuning the style. I'm touching only whitespace and line breaks. Every case label stays, and so does every mapping: ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR and ELOOP to ERROR_PATH_NOT_FOUND, the default ERROR_READ_FAULT, and the rest. The fall-through grouping and the comment explaining why EISDIR gives ERROR_ACCESS_DENIED stay attached to that return. The BOM comparison keeps its exact bounds and byte values. The other files in the same pass get the same treatment: ErrorMeaning, RegpStatusToError, the wrapped parameter lists in the preprocessor, and a ternary that now fits on one line.

Since nothing changes meaning, the existing tests should pass untouched. The useful checks are that the build is clean and that running the formatter again on these files produces no further changes. If tests already cover FileError's errno mapping and the UTF-8 and UTF-16LE BOM handling in Decode, they are the right guard against a slip during reflow, such as a case accidentally falling through.